The layout-parsing header does not follow the project's naming conventions. The parser class and several types it uses still carry a leading "T" (TControlParser, TPageType, TLanguages, TLanguageStrings). The public fields of LayoutEnv, FontStyle and LayoutControl are snake_case, except DarkFontColour, which is already PascalCase, so one struct mixes two styles. Please rename these to the project's style: type names without the prefix and PascalCase public fields. Behaviour must not change. Callers, the view code and the tests should read consistently so that new code stops copying the old spellings.

Today the header declares `TControlParser`, forward-declares `enum class TPageType` from page_list.h, and has `LayoutEnv` point at `TLanguages` and `TLanguageStrings`. The data structs use lower snake_case for their public fields: `load_entry`, `missing_entry`, `face`, `size`, `kind`, `raw_text`, `auto_size`, `rich_text`, `image_format`, `fore_colour` and so on. `LayoutControl::DarkFontColour` is already PascalCase. That field shows which style is meant, and it makes the inconsistency obvious within a single struct. Nothing is functionally wrong. The cost is readability, and new code keeps picking up whichever spelling sits nearest.

The renames follow simple rules. The class drops its prefix and becomes `ControlParser`. The page-type enum becomes `PageKind`, which matches the existing `ControlKind`. The language types get descriptive names, `LanguageList` and `TextMacroTable`, so that `Macros` in `LayoutEnv` says what the table holds. Each public field takes its PascalCase form, and so do the field names inside `LayoutEnv`: `LoadEntry`, `MissingEntry`, `Languages`, `Macros`. Parameters and locals move to camelCase, for example `entryName` in `LoadLayout` and `typeLine` in `CreateControl`. Private members keep their trailing-underscore form (`env_`, `names_`, `controls_`). I leave enumerators such as `ControlKind::kLabel` and `ImageFormat::kNone` alone, and the `PageType` member keeps its name.

One field needs care. Once renamed, `LayoutControl`'s `image_format` is called `ImageFormat`, the same as the enum type. If I declare a member named `ImageFormat` whose type is written unqualified as `ImageFormat`, the meaning of the name changes inside the class, which C++ does not allow. So I spell the type `ferry::ImageFormat`. The default `ImageFormat::kNone` should probably still resolve to the enum, because lookup of a name before `::` considers only types and namespaces. I want the compiler to confirm that. The alternative is a different field name, such as `Format`, but keeping the name parallel to `ImageName` reads better.

The rename reaches beyond this header, and the compiler will find most of it. The parser's source has to rename its constructor and member definitions, the `env_.LoadEntry`/`MissingEntry` calls, and the `control.Kind`/`Name`/`Text` assignments. Its internal `KindName` table takes `Type`/`Kind`. The Win32 view code reads `FontStyle` in `MakeFont` and `args.control->Kind`, and its private `RichTextSource::rest` becomes `Rest` to match. page_list.h has to rename the enum itself. Wherever `TLanguages` and `TLanguageStrings` are defined and used also needs a look. Aggregate initialisation such as `LayoutEnv{loader, missing, &languages, &macros}` is positional, so it keeps working unchanged.

The edge cases are semantic, not syntactic. Default values must stay exactly as they were: `Visible` and `Enabled` true, `AutoSize` true, `Border` true, `Max` 100, `Position` 0, `ImageFormat::kNone`. `FontStyle::InheritsParent` must still test all four optionals. The error strings "Error File Missing: |…|" and "Missing File" must stay byte for byte identical, because the wizard shows them. Comments that mention fields should use the new names, although a few, such as "auto_size also edits", may still use the old spelling and are worth a pass.

The existing layout tests are the check. They get mechanical edits only, such as `c.Font.Face`, `c.RawText` and `p.Controls()[i].Kind`, and their expected values stay untouched. If every assertion passes with the same literals, including the welcome-label case with `u"Welcome to Demo Setup"` and the case-insensitive type parsing, that shows the rename changed spelling and not behaviour. A full build of the view code also confirms that no removed name is still referenced in the code it compiles.